Tests that do not name a folder of their own still write to real places. They may write beside the test program, into whatever folder the test run was started from, or into the user's desktop trash. This leaves stray files behind, can throw files away into the developer's trash, and lets one test's leftovers affect another. Every test should start with an empty, private program folder, working folder and desktop data folder. All three should be gone when the test ends, and the caller's working folder and environment should be restored.

The per-test listener in the test main, StazionePerTest, already gives each test a fresh Stazione on OnTestStart. It wires the handlers with CollegaStazione and resets the language with LinguaDeiTest. OnTestEnd only drops the Stazione. So any code under test that falls back on the program folder, the process's current folder, or the XDG data folder (where the trash lives) reaches the real ones. That is where the stray files come from.

I will have the listener create a QTemporaryDir per test, with "programma" and "lavoro" subfolders inside it. ImpostaCartellaProgramma will point the program folder at "programma", and the current folder will be switched to "lavoro". XDG_DATA_HOME will point to a "dati" path under it. I leave "dati" uncreated, because the trash code probably makes it when needed. On end, the order matters. The Stazione goes first, then the old current folder comes back, then XDG_DATA_HOME is restored. Whether the variable was unset before is told apart by a null QByteArray, so qunsetenv restores absence. Only then is the temporary folder removed, since removing it while it is still the current folder could fail. Doing this once in the listener covers every test at once, rather than each fixture repeating it.

Fixtures that set their own HOME or XDG_DATA_HOME in SetUp still win, because SetUp runs after OnTestStart. The export test fixture gets its own working folder and checks in TearDown that it stayed empty. It also gains a test that the old target lands in dati/Trash/files with a matching .trashinfo, or is simply removed when no data folder can be made. The resets test becomes a fixture test, so its journal lines go to its own folder.